The command-line `importar` command lists import problems only as text on the terminal. The desktop program lets the user print those problems as an error report. Users who run headless want the same report saved to a PDF they choose, written only when the import found errors, so they can archive it or pass it on.

Today `importar` reads the file, then walks the ERRO_PENDENCIA rows through `erros` and prints each message number, optional complement and text to stdout. Afterwards it empties ERRO_PENDENCIA, just as the error window does when it closes. Nothing produces a printable report. The report layout probably already exists on the print side, so I should reuse it (`ImprimeErrosImportacao`) rather than format a PDF myself. That way the CLI output matches what the dialog prints.

I'll add a `--pdf` option next to `arquivo`, static in the same way `arquivo` is, so the lambda can use it without capturing it. When it is set and `erros` is not empty, I build an `Impressora` on the terminal interaction, render the report from `*p`, and write `imp.documentos()` with the PDF helper from `saida_pdf.hpp`. This has to run before the DELETE on ERRO_PENDENCIA, or the report would come out blank. An import with no errors must not create a file. A test should cover two cases: a faulty input with `--pdf` produces a PDF, and a clean input with `--pdf` produces none.